Float-to-integer conversions are handled inconsistently across the engine, game and networking code. Some paths clamp and handle NaN themselves, while others use a bare int() cast that is undefined for NaN or out-of-range values. I want one uniform saturating, NaN-safe conversion used everywhere, so conversions are predictable and never undefined.

Today to_pixel_coordinate does its own guarding. NaN yields 0, anything at or beyond ±kPixelLimit yields the limit, and everything else goes through int(v). Some other places have their own version of this. Networkable has a private truncate_to template, sprite code uses truncate_to_int, and places like the player's health label and the terrain clamp_bound either hand-roll the checks or cast bare. I am moving all of them onto one shared saturate_cast in engine/core/saturate.h. That helper probably needs the semantics truncate_to had: NaN gives 0, values truncate toward zero, and anything past the target type's range sticks at its min or max.

Given that, to_pixel_coordinate becomes a std::clamp of saturate_cast<int>(v) to ±kPixelLimit, which should match the old results. I need to check that <algorithm> reaches this file for std::clamp. A test should cover several cases: NaN gives 0, ±infinity gives ±kPixelLimit, the values exactly at the limits, huge finite values, and negative fractions truncating toward zero rather than flooring.